By default the agent relays reach far more than they need to. A proxy hop goes to any port on an allowed address, including the agent's own listener. The service check and the SNMP forwarder accept targets anywhere or on loopback without being told to. The defaults should be narrow instead. A hop should go only to other agents' port, never back into the agent itself, and the service check and SNMP forwarding should answer access denied until someone configures where they may go. The existing agent-server tests need to keep passing under these defaults.

Today `AgentConfig` lets a proxy hop through to any non-zero port on an address inside `proxyAllowed`, which defaults to 127.0.0.0/8. `serviceCheckAllowed` defaults to anywhere, and `snmpAllowed` to loopback. I am giving the config a `proxyPorts` list that defaults to the agent port, 4700, where an empty list means any port but 0. A hop to the agent's own listener is refused. The service check and SNMP allow-lists become empty by default. The agent-server tests in this file start their agents on picked ports, so every test that hops to another test agent would now get RCC_ACCESS_DENIED in place of the relay it expects.

I could hard-code 4700 into the test agents. That means fixed ports in tests that run concurrently, so I rule it out. I could also loosen the default back to any port, but that defeats the point. Instead I'll add a small helper, `AnyPort`, that takes a config (default-constructed when none is given), clears `proxyPorts`, and returns it. It composes with `WithSecret`, which covers the relay test whose proxy needs a secret. The helper applies only to agents acting as proxies. Target agents and the slow agent in the stop test keep the defaults.

The refusal test needs care. It expects RCC_CONNECT_FAILED for a reserved closed port, and with the 4700-only default that hop would be denied on port grounds, so the proxy must allow any port. The second agent in that test exists to show refusal when `allowProxy` is off. I'll build it from `AnyPort()` as well, so that the only refusal it can hit is `allowProxy` being false. `StopEndsIdleDelayedAndRelayingSessions` relays to a picked-port target, so its proxy takes `AnyPort()` too.

What should a test pin down? With the default config, and also with an any-port config, a hop to the agent's own port is denied. With the defaults, a hop to an arbitrary local TCP port is denied, and the service check and SNMP forward to loopback are denied. The session survives all of these. Other suites that rely on the old defaults, such as the query tool's proxy, service-check and SNMP tests, probably need explicit allow-lists too.